Several dialog test files each define their own small helper that looks up a named child control on a dialog. It is called `Control` in some files and `Get` in others. One version reports a missing control through EXPECT_NE, another through ADD_FAILURE. Some files also have their own `Click` helper. The copies have drifted apart in name, parameter type and failure message. I want all the dialog tests to use one shared lookup that lives with the other test support code. Then a missing control is reported the same way everywhere, and new tests stop copying the boilerplate.

In this file an anonymous-namespace template, `Control<T>(QWidget&, ControlName)`, calls `findChild<T*>` with the Latin-1 name from the ControlName. It records a non-fatal EXPECT_NE failure tagged with `id.name` and returns the pointer even when that pointer is null. The echo dialog test has an almost identical `Control`, but it takes `QDialog&`. The attributes and attribute-condition tests have a `Get` that uses ADD_FAILURE with "no control", and the attributes test also defines a local `Click` that presses a QPushButton by name. That makes four copies of the same idea, differing only in name, parameter type and how the failure reads.

Nothing is broken today. The cost is duplication: each new dialog test file grows yet another copy, and a missing control shows up differently depending on which file caught it. The TestSupport namespace already provides FakePrompter, SamplePath, WriteFile and Entity to these tests, so a widget lookup belongs there too. I want one `TestSupport::FindControl<T>` taking `QWidget&`. It then works for the echo test's `QDialog&` arguments as well as for the `CAttributeTestDlg` and `CAttributesDlg` objects the other tests pass. Next to it I want a `TestSupport::Click`, so the attributes test can keep its calls unchanged.

In this file I delete the local `Control` template and add `using TestSupport::FindControl;` beside the existing using-declarations. The anonymous namespace stays, because `RowOf` still lives in it. Every `Control<T>(...)` call becomes `FindControl<T>(...)` with the same template argument and arguments. That covers the browse helper in the fixture, the combo, list, path and run lookups, and the lambda in the Enter-key test that focuses the Run button. I could have kept the old names as local aliases to shrink the edit. I would rather rename the calls, so a reader sees plainly that the lookup is shared and not local.

The shared helper must keep the current contract. The failure is non-fatal and names the missing control, and the helper returns the possibly-null pointer. Some callers rely on that. For example, the echo test does `ASSERT_NE(edit, nullptr)` right after the lookup, so the helper must not abort the test itself. Whether the shared version uses EXPECT_NE or ADD_FAILURE is a wording detail. Either keeps gtest's non-fatal behaviour, but the message should still include `id.name` so failures stay easy to trace. The rest still need a look: the header that defines these helpers, whether it is already included by these test files, and whether it pulls in gtest and the ControlName type.

Beyond this file, the echo, attributes and attribute-condition tests need the same treatment. That means dropping their local `Control`, `Get` and `Click` and importing `FindControl`, and `Click` where it is used. I will also search the remaining dialog tests for any other `findChild` wrapper of the same shape and convert those too, so no copies are left behind.

For testing, the existing suites already exercise every lookup path. Tests like ListsAndColumns, RunColoursTheRows and the echo preset test should pass unchanged once they compile against the shared helper. That shows the rename changes no behaviour. To pin the contract down I would add one small test in the support code: a lookup of a name that is not present should record a non-fatal failure mentioning that name and return null, and a lookup of a present child should return it.